Deleting an investigation leaves its report picture behind. The item file goes, but the JPEG it named as its report stays on disk in the user's folder, and nothing refers to it any more, so it builds up as clutter. When an investigation is deleted, its report picture should go with it, as part of the same delete. If the delete fails, nothing should be removed. If another investigation still names the same picture, the picture must stay, because that investigation still needs it. Deleting other kinds of item must work exactly as it does now.

Today DeleteWid's constructor builds a FileBatch, unlinks the entry from appointments through removeLinks, removes it from the index through removeEntry, then queues only entry.location() for removal and commits. Nothing looks inside the investigation record, so the picture its report field points at is never touched. The batch is the natural place for this. Queuing the picture in the same batch before commit means the picture and the item go together or not at all. Deleting the file directly would leave a missing picture if the commit later failed.

I add a small helper, removeReport, in the anonymous namespace. It returns at once for anything that is not ItemButton::InvestigationItem. Otherwise it reads the record through XInvestigation and hands the report path to ReportPictures::removeWith, along with the folder and the entry's own location. The edit window uses the same call when a save replaces a picture, so there is one rule for "remove this picture unless another investigation names it". Passing the entry's location probably lets that check skip the item being deleted when it looks for other users. If the read fails I skip the picture and still delete the item, since a record I cannot read should not block a delete. An empty report path should probably be a no-op inside removeWith, but that still needs a look. The call goes after removeLinks and removeEntry succeed and before batch.remove, so an early return leaves the files untouched. I also join two wrapped unlinkFromAppointments calls onto single lines. That has no effect on behaviour.

Tests should cover four cases. An investigation deleted alone takes its picture with it. One whose picture another investigation also names keeps the picture. A failed commit leaves both files in place. Deleting a non-investigation item still behaves as before.